When the front-end runs on a device with no framebuffer, or with no keyboard it can read (for example, a user outside the input group), it starts anyway and leaves the console useless. It should fail at once with a clear reason, so the service manager gives the login prompt back. A panel whose driver loads late should be waited for briefly first.

Today main calls prepareDeviceEnvironment, which settles QT_QPA_PLATFORM, FRAMEBUFFER and the font configuration, and then builds the ZApplication. Nothing checks whether the device behind that environment can be used. A missing /dev/fb node, or input devices that the user cannot open, still produce a running process that holds the console while nobody can type to it. I am splitting the check into two parts. A pure decision function takes the settled environment, whether the framebuffer exists, and the found InputDevice list. A wrapper reads the real environment, polls for the framebuffer for up to 30 seconds in 100 ms steps, prints the reason to stderr, and returns false so that main can return 1 before the application is built.

The check applies only when the first entry of the platform list is a framebuffer. A desktop with xcb first is never refused. Keys count as present if any device is a Keyboard, or if QT_QPA_EVDEV_KEYBOARD_PARAMETERS names one explicitly. A touchscreen alone does not count. Tests on the pure function should cover screen and keys, no screen, only a touchscreen, and desktop first.